When a WebP file is cut short, the warning reads "cut short: N of M rows missing", but N and M count rows of the icon being made, not of the picture. The same damaged file gives different numbers at -s 48 and at -s 256, and M is never the file's real height. Since the line describes the file, both numbers should be in the picture's own rows, whatever size is asked for, and a file that is cut short should never report zero rows missing.

Right now Decode reaches its end with missing counted against the height it decoded at and passes std::to_string(missing) and std::to_string(height) straight to modules::Tell. That height is the scaled output size, so the message depends on -s, and perhaps on --trim. The test in CutShortAndDamagedFiles hides this because its pattern accepts any two numbers.

I want to convert the count instead of decoding at full size just to count rows, which would cost time and memory for a warning. I scale missing by picture->canvasHeight / height, round it by adding height / 2 before dividing, and do the arithmetic in std::int64_t so the product cannot overflow. The total I report is canvasHeight itself. The scaling holds back a few rows, so the figure is only accurate to within a few rows, and I note that in a comment. Scaling down can round a small gap to zero, and "0 of 682 rows missing" next to kQvCutShort would contradict itself, so I clamp the result to at least 1.

The test should fix the totals exactly: 682 for the lossy sample in every case, including -s 48 and -s 256 with --trim, and 171 for the half lossless file, which now needs its own pattern. The missing count should only be required to be nonzero, [1-9]\d*, not an exact value, because the conversion is approximate. The quiet variants still print this line, so they keep the same expectation.